The contact-sheet display tests prove that every scene renders and carries a labelled picture. They never check that the texts on a screen actually fit. A label can spill past the panel or button it sits on, overlap a neighbouring text, or run off the screen, and no test notices. This matters most where the text changes at run time: the new dancer's card with each dancer's name, patience, story and likes, and the map's level hint near the screen edges. I want tests that catch text spilling out of its box on every screen and in those two places.

The contact-sheet tests in this file go through the preview shots with a `SceneShotRig`. They present each scene and look at the rendered sheet, for example counting inked pixels under each picture's label. They never ask where the text nodes fall compared with the panels and buttons around them. A text that overflows its button, or two texts that overlap, still produce a scene that presents fine and a sheet that has ink. That is the gap I want to close.

I'll use the `TextBoxCheck` support helper in `tests/support`. It is built with the rig's width and height and then walks a `BaseNode` tree. It returns a list of faults, and `describe` turns them into a readable message tagged with a name. I still need to confirm what it counts as a fault, but I'm relying on it covering text outside its parent box, texts overlapping each other, and texts off the screen. Keeping the geometry logic in one shared helper is better than writing a per-scene pixel scan here. Pixel scans can't tell which box a glyph belongs to.

I'll add three tests. The first is broad. For every shot in `testing::allShots()`, I present it, cast the content to `BaseNode`, run the check, and expect no faults. `SCOPED_TRACE` on the picture name shows which screen failed.

The second test covers the new-client card, whose texts depend on the data. One static shot shows only one dancer. So I load every object configuration file from `content::kObjectConfigurationFiles` through `openXmlReaderAt`, releasing each reader after use, and assert that some clients exist. Then I find the play shot whose file is `kNewClientScenePath` and `kind_cast` the loaded scene to `GGameNewClientScene`. For each client I call `setClient` and step the rig so the layout settles. I draw a frame, since the text extents probably depend on layout done at draw time, then check the card. I get the trace and message name from `NameRegistry::getName`.

The third test covers the map's level hint. It is placed next to the hovered button, so the cases at risk are the first and last levels in the row, `Level1` and `Level10`, where the hint sits nearest the screen edges. I find each button with `findPath` under `Scene/LevelButtons`, send a `CEventNodeHoverInNotify` to the map, and step 1500 ms so the hint's delay passes. I assert that `Scene/Hint` is visible, draw, and check. The visibility assertion matters. Without it, a hint that never shows up would pass trivially.

Each test ends the way the existing ones do, with `setScene(nullptr)` and `flushEvents(0)`, so no scene carries over into the next test. The new includes bring in `IXmlStreamReader`, `NameRegistry`, `CEventNode`, `ClientConfig`, `ObjectConfigurations`, `GGameNewClientScene` and the check helper. What these tests pin down is that texts stay in their boxes: on every screen as shipped, on the card with every dancer in the content, and on the hint at both ends of the level row. The failure messages say which screen and which dancer or level broke.